Menu layouts built from ini files cannot yet contain the in-game score display, the per-player panels, the new-game setup control or the settings control. Those widgets exist, and binary stored maps are to load them, but a menu section that names any of them is not turned into a widget. Menus described in ini form should support them too, with each widget picking up its settings from its section: which player it shows, or which ini file it reads and writes. Without this, the score and settings screens cannot be written as ini layouts.

createWidget checks a section's type name against a fixed chain of `is(...)` tests: buttons, Panel, TextBox, NewMapButton, ListBox, Image and so on. Each branch builds the widget and copies the keys it needs from the section. PlayerScoreText, PlayerPanel, ScoreControl, NewGameControl and SettingsControl have no branch. The stored-object factory is gaining type ids 18 to 22 for the same classes, so the ini path should accept the same set.

I'll keep to the existing pattern: one `is` branch per type, with the matching header included, and no registry table. Each branch sets only what its class exposes. PlayerScoreText gets `player` from "Player", and PlayerPanel gets `player` from "player"; both default to 0. NewGameControl and SettingsControl get `iniFile` from "iniFile" with an empty default. ScoreControl needs nothing. The two player keys differ in case, so I still need to check whether IniFile lookups ignore case. If they don't, layouts have to spell each key exactly as its branch does. An empty `iniFile` falls through to whatever IniFile does with an empty path. SettingsControl's postLoad and beforeUnload open that file, so a missing key probably means defaults on load and a write to an unnamed file on unload. That should be kept in mind when writing layouts.

A test should feed sections naming each new type and check three things: the right class comes back, `player` and `iniFile` hold the section's values, and the defaults apply when the keys are absent. The existing types should still build unchanged.